The key-building expression in `rvFileYieldKey` is hand-wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, so formatting checks and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Today the disk branch of `rvFileYieldKey` builds `key` from "disk:" plus one of two things. If `sPath` contains no zero byte, it uses the lexically normalised `cwd / sPath`. Otherwise it uses `sPath` unchanged. The ternary is split across three lines with the branches aligned under the condition. The formatter would instead break after the `=` and keep the whole expression on one continuation line, because it fits within the column limit. Other files in the same sweep get similar reflows, such as long `snprintf` calls and test expectations. So I am bringing this line in line with the formatter rather than choosing a layout of my own.

The meaning must stay exactly as it is. The prefix, the zero-byte guard, the normalisation, and the later `stat` suffix of size and mtime all stay the same. I am not restructuring anything, for example pulling the guard into a named local, because that would go beyond a pure reformat. No new test is needed. The existing tests that key shared yields by file should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.